The invoice table setup on the interco invoicing page, and similar spots elsewhere, still draw compiler warnings. Table cells and text styles are built while leaving some fields unstated, and some test results are ignored or compared awkwardly. The build should be warning-free under the project's stricter warning settings, without changing how the table looks or sorts.

In FacturationsIntercoPage::_buildTable the header cells are built as MyTableCell{title}, and the header and row text styles as TextStyle designated initializers that name only weight and color, or only color. These aggregates have more members: MyTableCell takes two more after the text, and TextStyle has pixelSize before weight and color. The compiler probably reports each omitted field as a missing initializer. I plan to name every member with an explicit {} rather than silencing the warning with a pragma or giving the aggregates constructors. That keeps the designated-initializer style the file already uses, in declaration order, and matches the semiBold helper elsewhere.

The risk is meaning. An explicit {} is the same as leaving a field out only if that field has no default member initializer. I need to check TextStyle and MyTableCell for defaults on pixelSize, weight, color or the cell's trailing members; if any exist, {} would override them. The same cleanup reaches the tests: the unused QCoro::waitFor result gets checked against std::nullopt, and the path checks become QTRY_VERIFY with ==. Success means a clean build with the existing table tests still passing.